Backup plans can only target disk, USB, network-share or FTP storage. Users want to keep their backups in a bucket of an S3-compatible object store, whether a cloud service or a self-hosted gateway. A plan set up with that storage type should get a working destination, not nothing.

CreateDestination switches on the storage type and builds a CDiskDevice, CUsbDevice, CNetworkDevice or CFTPDevice. Any other value falls to the default branch and returns nullptr. Storage type 5 is now defined for an object store, so a plan saved with it would get no destination at all. The new destination class for buckets is a CDestination subclass whose constructor takes only the owner, the same as the others. So this factory needs one more include and one more case, and no special construction. Its settings come later, through LoadSettings and Configure.

I keep the factory as the single place that maps a storage type to a class, rather than letting callers build the object device themselves. A test should check three things. CreateDestination with kStorageObject returns a non-null destination. Its GetStorageType reports kStorageObject. An unknown type still yields nullptr.